The winning-layer lookup reports "no key occurs" by returning -1, a sentinel callers can mistake for a real row index. The absence should be part of the return type, so the compiler makes callers handle it and a missing layer can never be indexed as a row.

Right now winningLayerRow returns a std::int32_t, and -1 stands for "no key of the layer table occurs in nameKey". Any caller that forgets to compare against -1 ends up using it as a row number in the layer table. Elsewhere the project is already moving toward std::optional for "maybe nothing" answers, like parseInteger and the encoding-problem check, so I'll return std::optional<std::int32_t> here as well, include <optional> in the header, and rewrite the comment to say "none" rather than -1. The search itself stays key by key with no index.

The definition has to return std::nullopt where it now returns -1. Every caller needs checking, and any comparison against -1 or < 0 probably has to become a has_value test. Tests should confirm that a name containing no key gives an empty optional, that a name containing a key gives that key's row with the same matchLayers rules, and that row 0 comes back as a present value, not as absence.